The Smart Clean lists build an icon address for every cache and Trash entry as soon as the list is filled. With a long list, a lot of that work is wasted on rows nobody scrolls to. Icon addresses should only be produced for rows that are actually displayed.

Right now SmartCleanViewModel builds the icon address up front in setCaches and setTrashItems. It calls IconImageProvider::bundleIconUrl or pathIconUrl at size 28 for every entry and stores the result in Row::iconSource. SmartCleanRowModel::data then just returns that stored value. So filling a list of many Trash items makes one address per item, whether or not the item is ever shown. I want the row to hold only the raw inputs and leave the address to data(). data() is probably only asked about rows the view actually shows, so the cost follows what is visible.

Row drops iconSource and gains iconBundleID and iconPath next to the existing iconSymbol. IconSourceRole uses the bundle ID first, then the path, and returns an empty QUrl when both are empty, which covers developer targets that only have a symbol. Every aggregate initializer has to gain one more field in the right order.

With QFileInfo gone from the view model, I compute the Trash subtitle folder by hand. I take everything before the last slash, and fall back to "/" when the only slash is at index 0 or there is none. A test should check that precedence, the empty-URL case, and that folder split, including an entry sitting directly under "/".